The decoder fuzz harness aborts on valid behaviour. When a line holds a malformed "+CMGR:" answer, the decoder stops before the later prompt rules, so CmgsPrompt or TcpPrompt can stay set. The harness treats that as a bug. It should accept this case and keep its other invariant checks.

The harness decodes each fuzzed line. It then checks that when smsArmed or tcpArmed is set, a raised decoder.CmgsPrompt or decoder.TcpPrompt was set again by this same line, which it can tell because the line holds '>' (or "^SISW" for the TCP prompt). The comment's premise is that decoding clears the flags first. That premise breaks for a bad "+CMGR:" answer: decoding ends before the rules that would clear the flags, so a flag set by an earlier line stays set on a line with no '>' and no "^SISW", and the harness aborts. The decoder here does what it should; the invariant in the harness is too strict.

I plan to compute once whether the line contains "+CMGR:" and skip both prompt checks when it does. I considered checking only for a malformed answer, but that would copy the decoder's parsing rules into the harness, so matching the substring is simpler and more robust. The cost is that well-formed "+CMGR:" lines no longer get these checks. The earlier abort on a non-empty decoded string is separate and stays as it is. I also update the comment to explain the exception. A regression input should pin down the case: an armed prompt flag followed by a malformed "+CMGR:" line with no '>' must not abort.